Pasting a multi-line text into a number, date or combo box does not reliably keep just the first line, the way every plain text field does. This holds on any page of the main window and in the driver's properties dialog. Every box should behave like the fields, so a paste arrives the same way everywhere.

The test file already checks every QLineEdit of TfmMain, for example in fieldsTakingMoreThanTyping. The one-line rule for pasting, which cuts at a line break, a tab or another control character, is pinned for the password field in the other test file. Spin boxes, date edits and combo boxes probably go through their own editors or handlers, so nothing checks that they cut a pasted text the same way. The properties dialog, VelmoPropertiesDialog, is a separate window built around a VelmoObject, and the page tree never reaches it. So I add a test, noBoxRefusesAFirstLine, that builds TfmMain over PageTree() and a VelmoPropertiesDialog over a fresh VelmoObject. It collects the offending boxes from both through a helper, boxesRefusingAFirstLine, and reports them together with QVERIFY2 so that a failure names every box at once.

The helper still needs writing next to fieldsTakingMoreThanTyping. It should paste something like "12\n34" into each box, expect the first line to arrive, and describe any box that refuses it. The fix in the boxes themselves is a separate job, and each kind of box probably needs a look there. The test needs the emulator and dialog headers included.